The picture box file defines its own button-face colour constant and its own OLE-colour-to-COLORREF conversion. The form's brush code needs the same conversion. Colour resolution for brushes should live in one shared place that every window class uses, so the copies cannot drift apart.

Right now PictureBox::registerClass builds its class background brush from an anonymous-namespace kButtonFace, which is kSystemColourFlag | COLOR_BTNFACE. It converts that with a local toColorRef, which calls window::resolveColour and packs the result with RGB. The form is splitting its brush handling out of a std::map member into a shared BrushCache. That header will carry the colour conversion and probably the button-face constant as well. Keeping a second private copy here invites the two to diverge. So I drop the local helpers and the window/colours.h include, and include win32/brushcache.h instead.

The static brush stays as it is. It is created once, lives for the process and belongs to the class, so it should not be owned by any one form's cache. I need to confirm the shared header really exports toColorRef and kButtonFace under those names in pemtos::win32. A test should check that the class background still resolves to the system button-face colour.